Tags and namespace URIs read from a document come back as a fresh string each time. With long namespace URIs this wastes memory and time: every tag, attribute name, nsmap value and SAX namespace event builds its own copy of the same long "{uri}name" text. Proxies of one document, and events from one parse, should reuse one string for identical content.

Today the document object holds the xmlDoc, its parser, the guard state and the prefix bookkeeping, but nothing that lasts across proxies for name texts. namespacedName and funicode build a new Python string on every call. For documents in long namespaces, such as SOAP or Office XML, that means many identical large strings. I want the document to own a lazily created tag-text cache, a krux::TagTextCache from the C++ side. I store it as an untyped void* so the C-facing struct layout does not depend on the C++ header. It stays NULL until the first long URI shows up, so documents with short or no namespaces pay only one pointer.

The new field goes after guard. Its static_assert computes the offset as the end of KruxDocumentGuardState rounded up to pointer alignment, because guard's size is not a plain multiple of void*. The existing offset asserts stay as they are. Deallocation has to call freeDocumentTagTexts, which resets the field to NULL, and construction must zero the field; both still need a look. Tests should check that two proxies, or two attribute-name reads, in a long namespace give the identical object, that short URIs still work, and that freeing the document does not leak or double-free.